Error boxes are reached through a single process-wide prompt. Tests can only see them by installing a scripted prompt globally for a scope, and the main window's session relies on whatever prompt the program has installed. That global dependency is easy to leak between tests and hides which component talks to the user. Each component that can report an error should be given the prompt it uses, so tests can hand it a scripted one directly.

Today the channel library test builds a shared ScriptedPrompt and holds an ActivePromptScope around the Open call, so the library's error about the unwritable driver settings reaches the test only through the global. The single-instance check and the small windows do the same thing through ActivePromptScope and PromptScope. AskBox ends in AskUser, which probably reads that same global. I'm removing the global path entirely rather than keeping it as a fallback. With a fallback, any component someone forgets to wire up would still quietly reach the process-wide prompt, and tests would pass for the wrong reason. So AskBox and SaveLinesOrTell take an IPrompt&. CheckSingleInstance, TErrLogForm and TProgForm take a prompt too. The library gets a SetPrompt setter, the same setter the main window uses on DeviceSession.

TMainForm takes its prompt from hooks.prompt and falls back to a QtPrompt when none is given, so production behaviour does not change. The PromptScope helper and the GlobalScopes includes go away. The main window test sets hooks.prompt to its own shared ScriptedPrompt instead. In the channel test I need a reference to the library so I can call SetPrompt before Open. The test still needs to check that exactly one Stop box is shown, that its text names plain-file/drivers/DX-R7700.ini, and that the fake library receives no calls.